The throughput benchmark builds its own keyboard, PC and card wrapper, then wires card sinks and shutdown by hand. Now that the virtual PC owns all its devices, including the card and the keyboard, this tool should use that arrangement. It should still count the card's bytes, optionally record a WAV, and report how fast bus time runs compared with real time.

Right now main creates a Keyboard, passes it into VirtualPc with PcConfig{} and the time base, and wraps the PC in a PcAudio at port 0x220. It attaches the CountingSink and the optional WavRecorder to that wrapper and calls audio.Shutdown() at the end. VirtualPc now takes only the config and time. It fits the card itself from PcConfig::cardPort, which defaults to 0x220, so the card stays where the benchmark had it. The old three-argument constructor no longer exists, so this file has to follow. I drop the PcAudio include and the Keyboard, build the PC with two arguments, route both sinks through pc.AddCardSink, and end with pc.PowerOff().

Order of destruction needs care. VirtualPc's destructor calls PowerOff, but counter and wav are declared after pc, so they are destroyed first. The explicit PowerOff before the timing print covers this: it stops the card and its sinks, and the destructor's later call does nothing. It also keeps the final flush inside the timed span, as Shutdown did before. A check should confirm that the benchmark still reports a nonzero card byte count and that a WAV written with a second argument is complete.